When no name is known, replies that contain the name placeholder '~' come out with stray punctuation: "HI ~." reads "HI ." and "I AM ONLY A COMPUTER, ~, AND I LISTEN." reads "COMPUTER, , AND". With an empty name, the placeholder should leave together with the blanks and commas that joined it to the sentence, so the reply reads naturally ("HI.", "COMPUTER, AND", "HELLO, I AM HERE.", "LISTEN."). Replies with a real name must not change, and the result should still be allocated once, at its final size.

Today replaceNamePlaceholder counts the tildes and sizes the output as text size minus tildes plus tildes times the name length. It then copies byte by byte and writes the name at each '~'. With an empty name it simply drops the '~' and keeps everything around it. So the space or comma that introduced the name stays, and you get "HI ." and ", ,". The template texts are written for a name, so the joint belongs to the name and has to go with it.

My rule for an empty name is this. A run of blanks and commas directly followed by '~' is dropped together with the '~'. A '~' at the very start of the text instead takes the joint after it, so "~, LISTEN." becomes "LISTEN.". Otherwise the joint before is removed and the one after stays, which gives "COMPUTER, AND" and "HELLO, I AM". "A ,~" becomes "A" and "~~" becomes empty. I write the rule once, as a walker that calls back for every byte it keeps, and run it twice: once to count and once to write. That way the length and the bytes cannot disagree, and the single allocation at final size is kept. Collapsing ", ," afterwards would be the wrong fix, because it would also touch punctuation the text really contains.

The counting pass runs only when the name is empty and there is at least one tilde. A zero result still returns an empty view without allocating. The path for a non-empty name stays the same, except that its memcpy no longer needs a guard. The header comment has to describe the new rule. Tests should pin each case above, plus a text without any tilde, and check that nothing leaks. The reply-stage test that expects "HI !" now expects "HI!".